The pauses that keep each row's progress text on screen are a window concern, yet they sit in the batch driver's run options, which the command line shares. The command line never waits. The pacing should belong to the window's own services so the batch options only describe the run.

Today BatchOptions carries a BatchPacing (afterFirstDot 500 ms, afterRendering 300 ms), defaulting to kWindowPacing, next to jobs and threads. So every batch run, including the command line's, carries display timing it has no use for. Tests set services.batch.pacing to pick kWindowPacing or kNoPacing. I want to move that notion out of the batch header into a window-side header, probably ui/window/row_status_pacer.h. It would hold a StatusPacing type with kWindowPacing and kNoPacing. WindowServices then gets its own pacing field, defaulting to kWindowPacing, beside renderer, profilePath and batch.

BatchOptions loses its pacing member and the chrono include. Whatever in the driver currently sleeps on those delays has to stop doing so. The window then applies the delays itself when it shows each row's status; I still need to find and rewire that code. Callers switch from services.batch.pacing to services.pacing. Tests should pin that kNoPacing still lets a window run finish without the pauses. They should also pin that the default window pacing still keeps each progress text visible in order, and that a batch run from the command line never waits.